When I run "qxfmt -" and type a document at the terminal, the program's full-screen console mode gets in the way of ordinary line entry. Typed input should behave as it does in a shell: echoed, editable by the terminal, and ended with Ctrl-D. Messages should appear as plain lines on standard error.

Today formatter_main calls pc_start("qxfmt", options.batch), so console setup depends only on the batch option. When the document is named "-" and standard input is a terminal, the console is probably still put into its interactive state, and that likely turns off the terminal's own echo and line editing. The user then can't really type a document and finish it with Ctrl-D. The simplest fix is to treat that case like batch mode. I'll compute a flag that is true when named is non-null, strcmp(named, "-") is zero, and isatty(0) returns 1. Then I'll pass options.batch || typed to pc_start, so pc_start itself doesn't change.

A few edge cases. If "-" comes from a pipe or file, isatty fails and behaviour stays as it is. A null document name is checked before strcmp is called. cstring and unistd.h may need to be included if they aren't already. I still need to check whether batch mode really sends messages to stderr as lines, as the comment will say. A test should run with "-" on a pseudo-terminal and confirm the terminal settings are left alone. It should also confirm that piped "-" input still goes down the non-batch path unless --batch is given.